The command-line tool is awkward to script and to use by hand. Only info and ports accept --json. Every other command rejects it, so a script cannot learn what upload, download, export, trend or set-port did, or why a run failed, without scraping text. There is no way to quiet the normal chatter, and no way to see which port was used. Short options cannot be combined (-fp5), and a port written as COM3 is not understood. Set-port does not warn when the chosen port has no device, and nothing tells a user the first run silently falls back to the on-board serial port.

All of this should work as users expect, with one JSON object per command on standard output, human text kept on standard error, and quiet and verbose modes.

Today RunCli builds a Reporter, parses, looks the command up in kCommands and rejects --json unless the entry's json field is set. Only info and ports have it set. Those two write their own JsonWriter object. Every other command writes straight to env_.out: "Verified: ...", the set-port line, trend's "File : ...". The Session also owns its own Reporter. The result is that nothing outside info and ports can record what happened, and the failure text goes only to standard error.

My plan is to make the Reporter the single place that knows the outcome. It gets a Verbosity and a json flag and collects an Outcome record: command, port, files written, model, format and LCD version, verify result, and the message and reason lines on failure. At the end it prints that record as one object through Finish. RunCli owns that Reporter and passes it into Session by reference, so usage errors before any session exists still land in the object. Commands report through Say, Verbose and Notice instead of writing to env_.out, and Say stays silent under -q or --json.

Info and ports already print richer objects. So I keep theirs and have Session expose a flag, PrintedOwnJson, that suppresses Finish for them. Help and version count as their own output too. I'm not switching those two commands over to the generic object, because that would break the existing output of info and ports. The json field on Command goes away.

The facts that info computes (model, format, LCD, stored size) are needed by upload, download and export as well, so I pull them into FactsOf/RecordFacts. In Download I move SetUpCom after the file is read. That way the facts and the verify state "not requested" are recorded first, and the port is recorded only once we are about to use it. Verify ends up as one of "not requested", "verified", "differs" or "failed".

For parsing, anything that starts with "--" and is not recognised stays an error. Any other dash argument is walked letter by letter through ShortFlag. 'p' takes the rest of the letters as the port, or the next argument if there are none left, so -fp5 means -f -p 5 and -p alone still needs a value. -q together with -v is rejected. PortNumberText accepts 3, COM3 or com3 and returns nothing for a device path. SetUpCom, SetPort and the "port of 1 or more" check all use it, and a bare COM with no digits falls through to the device-path branch. When the data goes to standard output via "-", messages have to move to standard error even in the outer Reporter, so DataOnStandardOutput is shared between RunCli and RunCommand.

A few notices are still needed. When no port was ever chosen and COM1 resolves to dev_root/ttyS0, I say so, because that port is often a VM console. Set-port marks a device that is not present, still saves the choice, and explains the [PortMap] line. Progress is hidden under -q. Tests should pin the exact JSON for each command, in both success and failure: an existing output file, an unreadable input, a usage error and an unopenable port. They should check that standard error is empty on success and holds the human text on failure, and they should cover -fp5, COM3, and -q with -v.